The leaders window and the main window read poorly with a screen reader. The leaders table cannot be walked from the keyboard at all, so a blind player cannot hear the names and scores cell by cell with their headings. The rank column also has no heading, unlike the name and points columns. The main window's long description of the game is read again every time the window becomes active, not just the first time. The leaders window's description repeats what the table already says. Keyboard users should be able to step through the table with Tab and the arrow keys, hearing each cell with its heading. Enter and clicks should still close the window.

Today the leaders table's cells are labels that report their column headers through columnHeaderCells. For column 1 the header is the window's Label7, for column 2 it is Label8, and for column 0 the heading pointer is null, so the rank cells have no header. Nothing lets the keyboard land on a cell either: the labels probably take no focus. A screen reader user hears the window's name and description and then cannot move into the table. The main window sets one accessible description on TForm1 and keeps it for good. Screen readers read a window's description whenever it is activated, so the whole rules sentence comes back each time the player returns.

The window design deliberately shows no rank heading, and I do not want to change its look. So I will give the rank column an accessibility-only header: a small QAccessibleInterface with the ColumnHeader role and the invisible state. Its name is "Rank", translated in the TForm3 context, and its parent is the table's interface. It tracks the table through a QPointer, so isValid turns false once the table is gone. Every rank cell must return the same header object. I will register it with QAccessible::registerAccessibleInterface, which hands ownership to the framework, and keep only its Id in a static hash keyed by the table. On each lookup I fetch the interface by Id. If it has been dropped, or is no longer valid, I make and register a fresh one. That also covers a new table that happens to reuse an old table's address.

For the keyboard, I will install an event filter on every cell once the leaders window has built its contents, inside WhenContentsBuilt, since the cells do not exist before then. Each cell gets Qt::TabFocus, not StrongFocus, so a mouse click never moves focus onto a cell and a click anywhere still closes the window. I will chain the cells with setTabOrder, row by row, so Tab and Shift+Tab walk the table through Qt's own focus chain. The filter handles only the four arrow keys, and only with no modifier other than the keypad one. Up and Down clamp to the first and last row, and Left and Right clamp to the first and last column, without wrapping. Any other key, Enter included, returns false and reaches the window, which keeps Enter closing it. A watched object that is not a cell, where LeadersCellOf gives a negative row, is left alone. The focus move uses TabFocusReason, which probably helps screen readers treat it as navigation.

For the main window, I will clear its description after the first showing. A filter on the window waits for a WindowDeactivate while the window is still visible, which means the player has moved elsewhere and will come back. It then empties the description and removes itself. Requiring isVisible keeps a deactivate from some other path from counting as the player leaving.

The leaders description loses "The ten best results.", since the table now speaks for itself. It moves into the TForm3 translation context alongside "Rank". The translation files will need updating for both strings.

A test should cover several things. Tab from the first cell should visit every cell row by row. The arrows should move focus between cells and stop at the table's edges. Modified arrow keys and Enter should pass through, with Enter still closing the window. The rank cells should report a single invisible header named "Rank", while the other columns keep Label7 and Label8.